The agent event handler reads optional fields from each event's `data` (text content, tool name, tool arguments and operation, screenshot flags, error message) by calling the Python `.get` method through a generic method-call path every time. These lookups are noisy, repeated in every event branch, and hard to read. I want one concise way to do "look up a key, fall back to None or a given default" in this handler. Behaviour must stay exactly the same: missing keys still yield None or the stated default, and falsy values are still treated as absent where they were before.

Right now `process_event` looks at `event.type` and, for "text", "tool_call", "tool_result" and "error", fetches `event.data` and reads keys through `pyrt::call_method(data, names::get, key)` or with a default as a fourth argument. The "text" branch checks that `content` is truthy before it does the real `PyObject_GetItem`. "tool_call" pulls `tool` with a default of empty text and returns early for "plan" or "memory". It pulls `arguments` with a fresh empty dict as the default, then `operation` from those arguments with a default of empty text. "tool_result" needs both `screenshot` and `image_base64` to be truthy. "error" falls back to "Unknown error". Each of these is a full Python method dispatch, and the same long form shows up again and again.

I'm adding a small helper, `get_from(mapping, key[, default])`, and sending every one of these lookups through it. Keeping a near-copy of the `.get` spelling in each branch would leave the noise in place, and writing `PyDict_GetItem` inline everywhere would spread borrowed-reference handling across the function. The helper has to return an owned `Ref` like `call_method` does, so the call sites keep their lifetime handling. With no default it must give None for a missing key, so that `pyrt::truthy` still sees it as false.

The main risk is what `data` really is. `.get` works on any object that provides it. If the helper takes a dict-only fast path, it still needs to handle other mapping types, or at least fail loudly, and not quietly return None. That counts most for `tool_arguments`, which comes from the event payload and may not be a plain dict. The empty-dict default for missing `arguments` must still work as input to the next lookup. Errors raised during lookup should still reach `pyrt::require`-style handling and must not be swallowed. I'm leaving the `PyObject_GetItem` reads after the truthiness checks alone. The helper's definition and any name it needs must exist before this function, and I'll check for other `names::get` call sites elsewhere that could use it too.

Tests should pin down that a text event with content appends that piece and one with empty or missing content appends nothing. A tool_call with no `tool` or no `arguments` should still produce a summary without an operation. "plan" and "memory" should still be skipped. A tool_result with a falsy `screenshot` should send nothing. An error event with no `message` should append "⚠️ Unknown error". If practical, I'll also cover a non-dict mapping as `data`.